The PE428 Part C note on the Prince Edward Island low-income tax reduction row gives a weak source for the 21,500 threshold. It attributes it loosely to the 2024 budget and a page titled "Low-Income Tax Reduction", plus the Income Tax Act. The note should cite the 2024 PE428 Part C threshold and a more specific provincial source, so readers can check the figure.

The comment above kRows lays out the PE428 Part C amounts. They are 350 basic, 250 more at 65, 350 for a spouse, 250 more for a spouse of 65, 350 for an eligible dependant and 300 per child born in 2006 or later, less 5 % of adjusted family income above 21,500. It credits that threshold to the 2024 budget via a "Low-Income Tax Reduction" page and the Income Tax Act (Prince Edward Island). That attribution is loose. The threshold is what the 2024 PE428 Part C prints, and the raise came with the other low-income reduction amounts, which the province describes under "Tax changes to benefit Islanders".

I am rewording only the sourcing clause. The numbers and the kRows entries, including the Nova Scotia and New Brunswick rows, stay as they are, so no behaviour changes. The Ontario CARE and Manitoba credit notes elsewhere are getting the same kind of citation tightening. Since only a comment changes, no test needs to change. Any existing check of the 21,500 threshold and 5 % rate should still pass.